The render benchmarks only ever draw the scene from its main camera, which looks at most of the scene, so nothing measures what culling saves. The scene now culls by frustum, octree and occluders, and we need a number that shows that work paying off. Please add a benchmark that renders the same scene from the same eye position but facing away from most of it. It should be comparable to the existing frame benchmark without read-back, with the same setup and counters, so a regression in culling shows up as the two timings drawing closer together.

The harness builds a scene in RenderSetup::Create, can optionally add the starry sky and leaves, then renders frames through RenderFrames. Every variant uses the scene's active camera exactly as loaded. Scene::Render now updates the octree and occluder managers before the queue draws. GeomObject::DrawMesh skips meshes that are out of the frustum or occluded. With the default view almost everything is on screen, so none of the existing benchmarks exercises that early-out path. What I need is a view where most objects fail the frustum test.

The plan is to leave the scene as it is and only swap the camera. Editing the loaded camera in place would be messier, because its view probably gets rebuilt from its own state when Apply runs. So I build a separate CSimpleCamera and make it the active one. I call Apply on the main camera first so its view and projection matrices are current. I multiply its view matrix by a rotation of D3DX_PI about Y, which turns the eye half a turn. I keep its projection and set the eye to the main camera's world position, so only the facing direction changes. The eye matters because octree and frustum code may read the camera position, and occluder selection probably does too. The helper sits on RenderSetup as LookAway, and the new camera goes in an `away` member.

Ownership needs care. Destroy deletes `away` before the scene. Both the sky and the new camera are removed before the scene object, and `away` starts as nullptr, so runs that never look away are unaffected. One open question is whether SetActiveCamera only stores the pointer or whether Scene keeps or frees the camera itself. If the scene's destructor deleted it, we would free it twice, so that still needs a look. The default argument for the new flag in RenderFrames keeps every existing caller compiling unchanged.

I call LookAway after the creation check and before the warm-up frame. That way the first, unmeasured frame already uses the turned view, and the frustum caches and occluder state settle before the counters are reset.

The benchmark is BM_RenderFrameLookingAway, with no read-back, no sky and no leaves, so it lines up against the plain frame benchmark. What it should pin down is that the draw-call and primitive counters come out well below the forward view. If they match, culling isn't engaging. Whether most of the scene really lies behind the main camera depends on the test scene, which is why the comment says "most of".